The editor keeps several pieces of per-run state as loose globals: the package folder, the lens flare shown last, the height-editing mode and brush, the texture generator's settings and the view's drag. Nothing puts them back when the editor starts again. So a second run inside the same process, as in the headless test sessions, inherits the first run's leftovers. For example, the package folder or brush size survives a restart. Each new run should start from the editor's documented start values, so that sessions are independent and tests cannot leak state into one another.

Today the Build Package test writes straight into a free-standing `packageFolder` buffer and checks that buffer afterwards. Other tests do the same with `lensFlareNumber`, `heightEdit`, and `terrainGenerator`. Because these live as separate globals, a restart has no single place to reset them. Each one keeps whatever the previous run left, unless some test's SetUp or TearDown clears it by hand, as the level-dialog fixture does for `lensFlareNumber`. That manual clearing is fragile and is easy to forget for the next variable.

I am gathering this run-owned state into the existing `terrainEditor` object, next to things it already holds such as `lodSettingsDialog`. Startup can then reset all of it at once. The alternative the code suggests is to keep the globals and add a reset call for each one. That repeats the problem: every new piece of state needs another line that someone will miss. The session test will pin the contract down. It sets the drag mode, the height mode and brush, the view drag state and roll, the flare number, the package folder, the generator's noise and shadows, the custom data line and the water page flag. It then exits without a leak, restarts, and expects `DRAG_MOVE`, `HEIGHT_MODE_SINGLE_VERTEX`, a brush of 5, `VIEW_DRAG_IDLE`, a roll of 0, flare 0, an empty folder, noise 64, shadows 1, line 0, and no water page.

Every test that touched the old names has to follow. In this file that means the `snprintf` into the folder and the check that a cancelled choice leaves `packageFolder[0]` at 0. The Build Package dialog code probably reads and writes the folder too and needs the same rename. The rest of the test still expects exactly one box saying "Choose the folder to pack" and no Trees.dat. Some lines reflow simply because the longer names change how the formatter wraps them.